Today the program's windows and dialogs show no icon of their own, and the desktop cannot match the running program to its menu entry. When something goes wrong, a user also has no easy way to learn which folder, database, log file and delivered files the program is using, or which of those files are missing. Both are wanted: the program's icon in every window, and a plain listing of these locations, one per line, that a user can ask for with --paths.

Right now, for the look, the header declares only setUpLook, which sets the Tango icon theme and a 宋体 font with its fallbacks. Nothing sets a window icon for the whole application. I want the icon in one place, so I am adding a static programIcon that returns the bundled SVG from the resources. setUpLook then passes it to QApplication::setWindowIcon, so child windows and dialogs pick it up without each form setting its own icon. I also set the desktop file name to the app id, since the desktop matches the running program to its menu entry by that name. Other code can reuse programIcon wherever it needs the icon.

For --paths I am adding a static describeFiles(programDir, logFile) that returns plain text. It reads DBConn from Config.ini in the program folder and resolves it through DatabaseLocation into a connection string. It shows paths with native separators, and it checks each delivered file (Reports, the login picture, the help index) through ProgramFiles. Any of those that does not exist is marked 缺少. A test should check that a missing file gets that mark and that the database line follows Config.ini.